The analysis window is moving to Qt and needs support from the analysis entry code that does not exist yet. Its header and several row captions (current label and units, the two voltage labels, the frequency units) must follow the selected application. A hidden voltage row must match exactly the fields the entry check skips. The window also needs the field indices to order and filter its fields. Finally, accepting the analysis inputs, and running the analysis, overwrite the design's operating requirements and search inputs. These must be put back afterwards so the search is not changed behind the user's back.

Today the field indices of the analysis entry live in a private Field enum inside this file's anonymous namespace. Only this file can use them. The new window has to know which field is the part number, the wire, the ambient temperature and so on. It needs that to lay out its panels, walk the fields with Enter and the arrows, and choose which characters a field accepts while typing. So the enum moves into the header as AnalysisField. The names get a Field suffix, because kCurrent or kAmbient would be too generic at that scope. The rest of this file is only a rename: allowedCharacters, analysisFieldShown, loadAnalysisInputs and acceptAnalysisInputs keep the same indices, with the same values 0 through 9.

The header text and the captions are pure functions of the application, so they belong here and not in the widget code. That way they can be tested without Qt. The header is a table of the six application names with " ANALYSIS" appended. An out-of-range application yields just " ANALYSIS" and does not index past the table. The captions come back as five string_views for Label4, Label14, Label5, Label6 and Label17. The three DC-biased kinds share one set. The PFC boost kind keeps its trailing spaces. Powerline has no voltage captions and uses plain "HERTZ". Resonant has only a first voltage. An unknown application returns all-empty captions.

I also want one rule tying the captions to analysisFieldShown: an empty voltage caption means a hidden row. That row keeps whatever label text it had. If the two ever disagree, the window would show a row the check ignores, or hide one it insists on. A test should loop over every application and assert that fields 5 and 6 are shown exactly when the matching caption is non-empty.

For the snapshot, the cause is that acceptAnalysisInputs writes the current application's operating fields, the ambient temperature and the stack count into the record. The analysis itself probably also rewrites avgVoltage, pfcVoltageRatio and rippleCurrent. I could save only the fields operatingFields names for the current application. I would rather capture all ten operating quantities through a table of member pointers and formats. That is simpler, and it holds no matter which application was active when the window opened.

I keep the ten quantities as formatted text rather than raw floats. The amperes and volts use "%6.2f" and frequencyKhz uses "%6.1f". Restoring them through readFieldFloat then puts the requirements back as the entry fields would show them, which is two decimals and one for kHz. stackedCores, wireStrands, avgVoltage, pfcVoltageRatio and rippleCurrent are search inputs, not displayed requirements. They are copied exactly, with no rounding.

The test for the snapshot should load awkward values into a record: 5.127, 12.345f (which sits just above 12.345) and 100.26 kHz. It then takes a snapshot, accepts a full set of inputs that change the stack count, and clobbers the three search inputs. After restoring, it should expect 5.13, 12.35 and 100.3. The integer and float search inputs must come back bit-for-bit. The snapshot texts themselves are worth checking too, for example "  5.13" and " 100.3". The window code still needs a look to make sure it takes the snapshot on open and restores it on close.